The volume listing always prints "N fichiers", even when a volume has 0 or 1 file. In French, 0 and 1 take the singular, so the output reads wrong. Counts should use the correct singular or plural form, with digits grouped as they are now.

Today the listing formats the file count with FormatInteger, casting it to int32_t, and appends a fixed " fichiers". So "0 fichiers" and "1 fichiers" come out, and the cast from uint32_t could also turn a large count negative. I will add a small helper that takes a uint64_t count plus the singular and plural words. It groups digits through FormatSize64 with kGroupDigits and picks the singular when count < 2. I will call it from the listing instead of fixing the wording there, because other counted words (the test uses "élément") will need the same rule.

I will not pass kZeroIsEmpty, because 0 has to print as "0 fichier", not as an empty string. The tests should cover 0, 1, 2, 1000 and a count above 32 bits (4294967296), so both the grouping and the absence of truncation are checked. They should also pass UTF-8 words, to show the words go through unchanged.